The third forward-dynamics pass always allocates a fresh vector for the joint accelerations, and the inverse-dynamics backward pass does the same for the joint torques. That is fine for a single call. It gets in the way when the Python bindings write many results straight into one preallocated NumPy array: each result has to be built, copied and then thrown away. Callers should be able to have these passes write into storage they already own. The existing vector-returning calls must keep working exactly as they do now.

Today `aba_acceleration_pass` creates `Configuration::zeros(model.nv())` and walks the joints from root to leaves. For each joint it forms the parent acceleration plus the bias acceleration, builds `rhs` from `u_values` and `u_columns`, and multiplies by `d_inverse_rows` into a local `x[kMaxDof]`. It then copies `x` into the vector with `update_rows`, ignoring that call's result. The allocation and the copy are tied into the pass itself, so there is nowhere for a caller to hand in its own buffer.

I'll add an overload that takes a `std::span<double> qdd` and writes each solved component straight to `qdd[v_offset + r]` as it is computed. That lets `x` shrink to a scalar inside the row loop, and the `update_rows` call goes away. The existing `Configuration` overload stays. It allocates the zero vector and forwards `as_mut_slice()`, so current callers see no change. I prefer this to templating on the output type or returning a view, because the span gives the bindings direct access to raw NumPy memory. `rnea_backward_pass` gets the same treatment so both passes share one shape. The header comments need updating to say that every one of the nv entries is written. That matters because the bindings will pass uninitialised arrays.

The span is not bounds-checked, so the caller must supply exactly nv entries; I'll say so in the header. A test should pin down that the span overload and the vector overload give identical results on a multi-DOF model. It should also fill the buffer with a sentinel beforehand and check that no sentinel survives.